Requests from the page are sometimes dropped when they should be served, and sometimes half-read when they should be dropped. When the page's JSON.stringify produces a string that was cut inside an emoji, the text carries half a surrogate pair escape, and today the whole request is rejected, so the page's call gets no answer. Such halves should read as U+FFFD, in values and member names alike, while a proper pair still reads as its character. Separately, a message with a NUL byte followed by more text must count as trailing text and be rejected, not accepted up to the NUL.

ParseRequest hands the message to rapidjson and accepts it only if exactly one JSON value is present. The existing test already rejects trailing text such as `{"a":1} x`. But as far as I can tell the parser reads the text as a NUL-terminated string, so `{"a":1}` followed by a NUL and `{"b":2}` stops at the NUL and looks like one complete object. The check has to respect the full length of the std::string, so anything after a NUL counts as trailing. A NUL inside a string value, as in `{"a":"x\0y"}`, must still fail. Rapidjson also probably treats a lone `\ud800`, a lone `\udc00`, or a high surrogate followed by a non-surrogate escape such as `\ud83d\u0041` as a parse error. JSON.stringify emits exactly these escapes when a string is cut mid-emoji, so the dispatcher silently ignores a request the page is waiting on.

I want each unpaired half to decode to U+FFFD and everything else to decode as before. A correct pair like `\ud83d\ude00` must still give the four-byte emoji. In `\ud800\ud83d\ude00\udc00` only the two outer halves get replaced. Recognising an escape depends on how many backslashes come before it: `\\ud800` is an escaped backslash followed by plain letters, while `\\\ud800` is a backslash followed by a half. Ordinary escapes like `\u00e9` and `\n` must keep working. Member names go through the same path, so a key of `\udbff` must read back as U+FFFD.

The fix must not turn invalid input into valid input. `{"k":"\ud800` is unterminated, `\ud80` has too few hex digits, and a bare `\ud800` outside any string is not JSON; all three must stay rejected. Tests should pin down these cases, each case in a value alongside a `\udbff` member name, and the NUL cases. The dispatcher tests should check that a cut emoji in a callbackId is still answered with U+FFFD, and that a request hidden behind a NUL is ignored.